Only virtual cameras served by a device host appear today. A real camera plugged into the USB bus is not listed, cannot be opened and does not trigger hot-plug notices. We want physical USB cameras found and usable next to the virtual ones, listed after them. The list command should also explain when a camera is present but this user may not open it.

EnumerateDeviceInterfaces today scans DeviceDirectory for sockets whose names parse to the requested interface class. It sorts them by port and returns prefixed paths. If opendir fails it returns an empty vector straight away. That early return is now wrong: on a machine with no device host running, the directory may not exist, yet USB cameras could still be present. So I am restructuring the loop to run only while the handle is valid, and to close it only if it was opened. Then control always falls through to the sort and to the local enumeration. The USB devices from EnumerateLocalDevices are appended after the sorted virtual ones, so the virtual cameras keep their port order at the front.

Other pieces have to follow. DeviceHandle::Open has to send local paths to OpenLocalDevice, and the IoControl, async, overlapped-result and cancel paths have to delegate to it. DeviceNotification needs a local watch, and the CLI list should print LocalDeviceProblems. Tests should pin down three cases: a missing socket directory still yields the USB devices, virtual paths stay ordered by port ahead of the local ones, and an interface class with no matches returns empty.